The close-during-run end-to-end test decides whether the encoder survived the converter's close by sleeping half a second and then checking that the encoder is still running. That is a timing guess. On a slow or busy machine, or with a short clip, it can fail or pass for the wrong reason. The sleeping wait loop also keeps the Qt event loop from running.

The test should instead show that the encoder actually carries its conversion through to the end and exits with code zero after the converter has closed. It should also show that the output file really gets written. No fixed sleeps should be involved.

Today `WaitForExit` polls `waitpid` with `WNOHANG` against a `steady_clock` deadline and sleeps 20 ms between polls. Meanwhile the event loop is starved. After the converter child ends, the test finds the adopted encoder with `AdoptedEncoder`. It sleeps 500 ms, then asserts that `waitpid(..., WNOHANG)` still returns 0, meaning the encoder is still running. That check is only a proxy. The comment admits the reasoning: the encoder writes status lines many times a second, so if nothing drains its pipe it should stall or die. Whether it is alive half a second later depends on scheduling and on clip length. An encoder that finishes fast fails the test even though the behaviour is correct. An encoder blocked on a full pipe still looks "ran on".

The stronger and timing-free property is the real outcome. The encoder, left behind with the drain reading its output, finishes its conversion, exits normally with status 0, and leaves a sizeable output file. So I wait for it to exit within a generous limit (60000 ms) instead of sampling it once. If it does not exit, I still SIGKILL and reap it so nothing leaks. Then I assert that it exited cleanly and that `long.MP4` in the folder is larger than 100000 bytes. A stalled pipe now shows up as a timeout rather than a false pass. The failure message should print the raw status so a signal death can be told apart from a non-zero exit.

For the wait itself, I replace the sleep loop with `testing::ProcessEventsUntil` from `common/event_loop.h`. Its predicate is the `waitpid` WNOHANG check, and its limit is in milliseconds. The same helper is being adopted in the neighbouring tests, so the suite stops sleeping in one place and pumping events in another. Because the helper returns whether the condition was met, `WaitForExit` can return the captured status or nullopt. The helper probably reports a timeout as a test failure itself, and I want the comment to say that. Limits become plain ints: 60000 for the converter and the encoder, 5000 for collecting the remaining children. That lets `<chrono>` and `<thread>` go, and `<filesystem>` comes in for `file_size`.

Edge cases. If the converter never ends, it is killed and reaped as before, and the status assert fails after cleanup. If no encoder is found, `encoderStatus` stays empty. The `encoder.has_value()` assert comes before the status assert, so the message that matters is still the one reported. `file_size` throws if the output file is missing. That is acceptable because the exit assertion ahead of it would already have failed. The remaining children, presumably including the drain, are still reaped at the end, and their wait now also pumps events.

The test should pin down four things. The converter exits with code zero. An encoder outlives it. That encoder exits with code zero on its own. Its output file holds real content.